The station reports its capture port as up whenever the port is open, even when a network exchange behind it has dropped the link. The status file and alerts should show the port down when the exchange cannot be reached, so operators notice lost calls.

Today PortUp() returns Port.Connected(), which only means the capture port is open. For a plain port that is enough. For a port that reaches the exchange over a network, though, the handle can stay open while the exchange itself is gone. The counters and status then look healthy while no call records arrive. I want the controller to ask the port whether it actually reaches the exchange. I also don't want the controller to learn about port kinds. So I give TCapturePort a virtual LinkUp() that defaults to Connected(), which keeps every existing port behaving as before. TStationPort overrides it to require both Port.Connected() and Port.Linked().

Putting the check in PortUp() rather than in each caller keeps the status file and the alerts in agreement. The include reordering comes along as tidying.

Something still needs a look: whether alerts fire on a transition of PortUp(). If they only watch OnLost, a dropped network link may change the status file without raising an alert. A test should pin down three cases: an open but unlinked port reports down, a plain port's answer is unchanged, and a closed port reports down.